After LibExit, or when the library's start-up at load has failed, the exports behave badly. DBSync refuses with a vague "A biblioteca não foi iniciada", which can't tell a released library from one that never started. The printing exports don't check at all, so they run against freed globals. Every export called in either state should be refused with kelda::EInvalidOperation that names the export, says why (start-up failure with its cause, or release by LibExit), and says what the host should do: call DBSync again, or reload the library.

Today DBSync is the only place that checks whether the library is usable. It looks at whether DataModule_Library and F_Erro are null and builds a message that adds FalhaInicio() when it is non-empty. After LibExit those globals are freed through LiberaGlobal and dxFinalize runs, but nothing records that a release happened. An export that gets past ExigeLinhaPrincipal therefore goes straight to its routine, for example the printing exports built by KELDA_DEFINE_PRINTING_EXPORT. The contract says that after LibExit an export is refused until DBSync or a new load starts the library again, so the code has to know which of the two states it is in.

I'll keep a static flag. LibExit sets it at the end, and InicializaBiblioteca clears it along with FalhaInicio(). The null check moves into a small Iniciada() so DBSync and a new ExigeBibliotecaIniciada(const char*) use the same test. The message is built in one helper, NaoIniciada, with a fixed order of causes. A recorded start-up failure comes first, because reloading after fixing the cause is the only remedy. Release by LibExit comes next. The bare "not started" case is last. The message can't be built inline in each export because the wording depends on the caller. DBSync is itself the call that restarts a released library, so telling it to "call DBSync" would be circular. For DBSync the advice is only to reload. Other exports are told to call DBSync or reload. The helper takes the leading article, "A" for DBSync's own message and "a" after the export name, so each message reads as a sentence.

Some things still need a look. The printing macro gets the new check right after ExigeLinhaPrincipal, so a wrong-thread call is still refused first. Ex_F_OrdemRecebimento and the other non-printing exports need the same call, and I have to check each one. The header needs a declaration for ExigeBibliotecaIniciada, and the contract comment needs updating.

The tests should pin down the exact text of the list export after LibExit, the released prefix on a printing export, and the start-up failure case, where a malformed line in the KELDA_SETTINGS file is named in the refusal.